When the starter is run with --random-locals, the starting locals it writes into each plot's record are still the per-plot fixed-locals values. They do not reflect the population of locals it fitted. The estimator then starts --random-locals from a point that does not match the starter's fitted population. The written locals should be consistent with the fitted population mean and covariance, so the estimator begins at the starter's optimum.

Right now write_start_locals rewinds the scratch file, reads nl doubles per plot, and encodes them as they are into the locals record. Every plot gets its fixed-locals estimate, whatever the starter learned about the population. When start_every_plot has a PopulationFit, I want those locals moved so that their spread matches the fitted mean, sd and correlation. Doing that takes the empirical mean and covariance of all plots' locals first. That means one extra pass over the scratch file before the writing pass. So I add spill_moments, which rewinds, reads every plot, accumulates into LocalsMoments, and fails with the existing "ends early" message on a short read. I build the transform from those moments and population->phi with spread_to_population.

Rather than duplicate the writer, I give write_start_locals an optional const LocalsSpread* that defaults to nullptr. When it is set, the spread's apply runs on each plot's locals just before encoding. The fixed-locals path keeps calling it without the spread and is unchanged. Both functions rewind, so the writing pass still reads the scratch file from the start after the moments pass. A test should check that the estimator's iteration-0 outer parameters match the starter's printed population to tight precision, and that the estimator's optimum is the starter's.